Several tests need a database whose newest row sits only in its write-ahead log, as a crashed program leaves it. Each test builds this with its own copy of the same child-process snippet. That setup should live in one shared place so the copies cannot drift apart.

Right now each place that needs a crash-left log has its own RunInChild lambda. It opens the database with Workspace::OpenDatabase, adds a client through OpenClientsTable, calls Update, and then _exit(0) so that no destructor closes the file. That covers MakeDatabaseWithRowsInItsLog here, the FileCopy test, and WithOthersLog. Only the client name differs. One copy uses EXPECT_EQ and the others use ASSERT_EQ on the exit code. I'll move the lambda into the fixture helpers next to CountRows as AddClientLeftInTheLog(path, name). The includes for ChildProcess.h and unistd.h move there with it.

The helper returns a bool instead of asserting. That way each caller keeps its own choice: ASSERT_TRUE where the setup must stop the test, and EXPECT_TRUE inside WithOthersLog, which returns a QString, where a fatal ASSERT probably would not compile. The header comment should say it returns false when the child could not write. Two of the callers still check the -wal file afterward, and that check pins down that the row really stayed in the log.